The label-format reading code still lives under the old `bcpctrl` name, and each reader spells out its own string-to-enum lookup and repeats the edge tolerance. Move it to the `labelformat` namespace and have the readers share one way of mapping names to values and one edge tolerance, so behaviour stays consistent.

In the static-elements reader, `readType` reads a string and compares it with "line", "box" and "image" one by one, throwing `JsonShapeError` for anything else. The field reader in label_format does the same job through its own `lookUpName` template over `std::array`s. Each file also defines its own `kEdgeToleranceMm = 1e-6` in an anonymous namespace, with almost the same comment. I'll put a generic `readChoice` template in json_reading, taking an initializer list of name/value pairs, and route `readType`, `readFieldType`, `readSymbology` and `readAlign` through it. That is simpler than moving `lookUpName` into the header, because callers wouldn't have to state the array size. The tolerance becomes one `inline constexpr` in static_elements.h, where both files can see it.

The namespace moves from `bcpctrl` to `labelformat` at the same time. Include paths become `labelformat/...`, and the renderer's `StaticType`, `Align` and `Symbology` references need updating too. Other users of the old namespace probably exist and still need a look. Tests should check that every name still maps to the same enum value, that an unknown or non-string type still throws `JsonShapeError`, and that elements exactly on the label's edge are still accepted.